Text rules can make the text grow without bound. A replacement that is longer than what it matches, applied by one rule after another, multiplies the text's length. A listener's rule set should not be able to blow up memory or synthesis this way. A rule that would make the text far too long should be turned off and reported, the same way a rule that runs too long is, and the other rules should still apply.

Right now TextRules::apply runs each enabled rule in order. For each one it collects the matches against the current text and applies them whenever there are any. The only guards are a pattern that does not compile and the matcher's time and memory limits, and those only catch slow matching, not growth. A few rules that each replace "a" with eight a's turn "aaab" into 192 a's, and more rules would go on multiplying. I'll cap the result at kGrowthLimit times the original length plus 1024, so short texts keep some room. Before applying a rule, I'll add up each change's replacement size minus its match length. If the projected length goes past the cap, I turn the rule off with "替换后的文字过长" and keep the text as the earlier rules left it. This reuses the existing turnOff path, so takeTurnedOff reports the rule once and it stays off for later calls. Checking before the rule is applied avoids ever building the huge string. The header comment needs to describe this new reason.

The test should become data-driven and keep the time-limit case. The growth case uses three rules that each turn "a" into eight a's and then a "b→c" rule. The first two are allowed (3→24→192), and the third would reach 1536, which is over 4·4+1024, so it is turned off. The test should check the "c" still applies, that exactly one turn-off is reported with the reason text, and that a second apply gives the same text and reports nothing.